The test file for the LAN service directory also covers the helper that turns discovered LAN services into picker entries: one captioned entry per service sorted by name, plus a final "all services" entry. That helper and its header are going away or moving elsewhere. These directory tests must stop depending on it, so that they build and pin down only directory behaviour.

Right now this file includes lan/lan_choices.h next to lan/service_directory.h. Alongside the directory and candidateBases tests, it has a LanChoices test. That test checks that an empty service list gives no choices, and that services "zed" and "amy" give three choices: "局域网：amy", then "局域网：zed", then an AllServices entry captioned "局域网全部". The test is about how the picker presents services, not about services appearing, leaving or answering, which is what the header comment says this file covers. With the choice-building code leaving its current home, this file would no longer compile against it.

So I am dropping both the include and the LanChoices test from this file. The candidateBases test, which expects link-local addresses to carry their interface and sort last, stays as it is. If the choice behaviour survives somewhere else, the same expectations should be checked there: sorting by name, the caption prefix, serviceName being carried through, and the "all" entry appearing only when at least one service exists. I still need to check the build files and any other users of lanChoices so nothing keeps referring to the old header.